The money store's header pulls in the ledger JSON encoding header only to hold the encoder as a member. As a result, every file that includes the store depends on encoder internals and rebuilds whenever they change. The header should stop depending on it, with saving behaving as it does today.

Today `MoneyStore` holds `LedgerEncoder encoder_` by value, so its header must include models/LedgerJson.h. `setData` swaps in a fresh encoder with `std::exchange` and hands the old one, with the old data, to `releaseAside`. For large ledgers, `releaseAside` frees both on the thread pool. I plan to forward-declare `LedgerEncoder` and hold it through a `std::unique_ptr` instead. A plain pointer would need manual cleanup, and keeping the include defeats the purpose.

The pointer must never be null, because `save()` dereferences it. So the constructor creates it with `make_unique`, and `setData` exchanges in a new one. `releaseAside` then takes the `unique_ptr` and moves it into the held pair. I am moving the member to the end of the class so its declaration order matches the initializer list, after `preferences_`. A `unique_ptr` to an incomplete type also needs the store's destructor defined where `LedgerEncoder` is complete, which still needs a look. Any includer that relied on the header for LedgerJson types will probably need its own include. A test should pin down that the first save and a save after `setData` both write the full, correct ledger.